The grid column tests build their lottery and digit game shapes by hand, copying the rules for big numbers, area width, lowest number and digit layout that the shared test support already encodes. Their fixture also opens and closes the grid DAO with its own boilerplate. These copies can drift from the shared definitions. The tests should take a game's shape and the DAO's lifetime from the common test helpers, so each is defined in one place.

Right now `Shape` fills a `calculation::HistoryGame` field by field. It sets `lowestNumber` to 0 or 1, `digitLayout`, `bigStart` as 5 or `frontMax / 2 + 1`, and `areaWidth` as 3 or `(frontMax + 2) / 3`. The shared support now has a parameterised `LottoGame(frontMax, frontCount, backMax, backCount)` next to `DigitGame`, so I want `Shape` to pick one of those. `DigitGame` takes only the count, so `Shape` still has to set `backMax` and `backCount` afterwards. For lotto games that assignment repeats what `LottoGame` already set, which is harmless.

One edge to check is that `LottoGame` computes `areaWidth` as `frontMax / 3`. That differs from the local `(frontMax + 2) / 3` whenever `frontMax` is not a multiple of 3. These tests are about which fields the grid offers, so they probably don't depend on area width. I'll confirm that `Fields` and `OfferedTabs` give the same results.

`HistoryColumnsTest` currently derives from `SettingsDatabaseTest`, holds its own `GridDao dao_`, and opens and closes it in `SetUp` and `TearDown`. I'll move it onto `DaoDatabaseTest<GridDao>`. I still need to check that this base opens `dbPath_` before each test, closes the DAO before the settings teardown, and exposes a member named `dao_`, because the helpers here call `dao_.OfferedTabs`. The existing tests, such as `EveryGameOffersItsTablesWithTheColumnsOfTheirRows`, should pass without any change to what they assert.